The I2C adapter behind the i2c32-style C API reports every outcome as a string, where an empty string means success. The rest of the library's code now uses a common success-or-failure result type and lives in one shared namespace. This adapter still uses its own namespace and a separate simulated-bus helper. Bring it in line: settings checks, writes and restart reads should report through the shared result type, and the hardwareless bus should come from the shared implementation. Callers and tests must see the same message texts as today, so nothing user-visible changes.

Today `I2cAdapter` keeps a `busProblem_` string. The constructor seeds it with "no I2C interface type selected". `SetInterfaceType` clears it and then either builds a `SimulatedBus` through `drvsupport::BuildSimulatedBus`, or opens a `LinuxI2cBus` and stores whatever string `Open` returns, or writes an "unknown I2C interface type" message. `SettingsProblem`, `Write` and `ReadAfterRestart` all hand back strings and use emptiness as success. The bus layer now reports through `Result<void>` and `Failure`, so the adapter is the odd layer out. It also sits in `i2c32` while its callers are moving to `vek`.

My plan is to make the adapter speak `Result<void>` throughout and keep one `Failure noBus_` that explains why there is no bus. I give it the default text in the header, so the constructor no longer needs to initialise it. I could have kept a string member and wrapped it at each return. But a stored `Failure` means the no-bus paths return it unchanged. When `Open` fails, its error is kept as is rather than being turned into text and back. The settings check now asks `!bus_` rather than whether a message is empty, so the bus pointer is the single source of truth.

One edge case needs care. I no longer clear the reason at the start of `SetInterfaceType`. That is fine, because every branch that leaves `bus_` null assigns `noBus_` a fresh value. The hardwareless branch and a successful open set `bus_`, so a stale reason is never read. The bitrate range check against `kMaxBitrate` and the first-line report of `pcalh_io.ini` problems keep their texts. They just become `Failure{1, ...}`. `Write` and `ReadAfterRestart` become explicit early returns of `noBus_` followed by passing through the bus result. The code value 1 matches what the other messages use, and probably nothing reads it yet.

Other code has to change too. The header needs the new signatures and member. `SettingsProblem` becomes `CheckSettings`, since a `Result` is not "a problem". The C API's `Record` should take a `Result<void>` and copy `Error().text` into the message, and anything that refused with a bare string needs a failure value. The namespace moves to `vek`, and the simulated bus comes from the shared hardwareless header. Call sites that used `drvsupport` settings lookup probably also need a look.

The tests should pin down that every message is unchanged. That covers the default "no I2C interface type selected", success after choosing hardwareless, the no-acknowledge text for address 0x51, and the permission-denied open error repeated by both the settings check and a later write. A small helper that turns a result into its text, empty on success, keeps those assertions as readable as before.